The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Some switch cases and constructor initializer lists are packed onto one line. Some long throw expressions run past the line width. The code should be reformatted to one house style, with no change in behaviour, so that reviews stop tripping over whitespace.

This test file differs only in comment spacing. The note "one shared binding" after the TLha32 declaration and the closing "// namespace" are each separated from the code by two spaces, while the house style uses one. The test's logic stays untouched: the two threads listing through the LHA binding, the 50 ms delay and the MaxInside check. Only the spacing of those two comments moves to one space. The same pass elsewhere puts each case label's return on its own line in CreateArchiver. It also joins short template heads onto the function line, as with As, and wraps initializer lists and throw messages that run too long.

Hand-editing every file would drift again, so I apply the formatter across the tree rather than patching spots by hand. Because nothing semantic moves, there is no new test to write. The existing tests, this concurrency one included, should simply keep passing unchanged, and a rebuild can confirm nothing broke.